The /proc/self/io read-count helper sits privately inside one benchmark's source file. A new benchmark that drives the real program through X also needs per-run read calls and disk bytes. The helper should be shared by all benchmarks so that both measure these figures the same way.

Right now the repaint tour benchmark has its own file-local ReadCounts. It opens /proc/self/io and reads key/value pairs until the stream fails. It keeps the values for "syscr:" (read calls) and "read_bytes:" (bytes the disk delivered) and returns them as a pair of doubles, which BM_RepaintTourTenHours subtracts before and after the tour. I am adding more benchmarks that want the same numbers. Copying the function would let the two copies drift, so I am moving it, unchanged, into the shared benchmark header next to AllCpus and the load-average helper, as an inline function.

Because it lives in a header, it has to be inline, and the header needs <utility> for std::pair. The header should already have <fstream> and <string>, but that is worth checking. The old definition goes away, and its callers use zvbench::ReadCounts because the function now lives in namespace zvbench. One edge case stays as it is: if /proc/self/io is missing or unreadable, both values come back as 0. A test only has to confirm that the counters still show up and that the tour's per-view figures are the same as before.